Per-step signal collection in the firmware's signal feed costs more than it should in steady state. A step that ends exactly on a group's frame falls outside the feed's quiet window. The feed then walks every group a step early even though each group would skip. Each due group also reaches its signals through scattered indices, even when every value is already in a slot. I want due collection to be cheaper per step, with exactly the same output: the same signals in the same steps, each with its own value, in the same order, including the catalogue order of a full publication.

Today each Group keeps a vector of indices into entries_. When a group is due, CollectDue walks those indices and calls OfferEntry, or OfferAlone for groups asked alone. The entries themselves stay in catalogue order. After the loop, UpdateQuietWindow walks the groups a second time to take the largest `checked` and the smallest `quietEnd`. QuietEnd returns (next − margin)/hz with a margin of 1e-7 + 1e-12·|next|. A group itself skips a step while t >= checked and (t+step)·hz − 1e-9 <= next. So a step that ends right on the frame still skips the group, yet it lies outside the window. On every frame the feed therefore looks at all groups one step before anything is due.

I see three costs. First, the window is too tight by the store's tolerance. I will move its end to (next + 1e-9 − margin)/hz and shrink the margin to a few ulps of the frame index, 1e-11 + 1e-14·|next|. Near 100,000 frames the margin grows past the 1e-9 tolerance and the window ends before the frame again. That is the conservative direction, because such a step is only looked at, never wrongly skipped. Second, the separate pass over the groups is redundant. I will fold the max/min into the collection loop. Each group's `checked` and `quietEnd` are final once its branch is done, whether it skipped, was re-examined, or went through LookFrom. Third, the indirection: I will give each group a contiguous range entries_[begin, end) and walk it with pointers.

The index vectors could be kept and only sorted, but contiguity is the point. The loop should stream through the entries rather than gather them. That means Reschedule must reorder entries_. I will do it with a counting layout: one bucket per group in the order of each group's first signal in the catalogue, then a final bucket for signals that are not sent. Within each bucket the catalogue order is kept. Because the entries move, CollectAll can no longer walk entries_ directly without changing the order of a first publication. I will add catalogueOrder_, which gives each signal's position in entries_ in catalogue order. The constructor fills it as the identity, and Reschedule probably has to rewrite it along with the new layout. I also need to set hasSlots and a new allSlotted flag per group while laying the groups out. When every member of a group has a slot, the loop can read values[slot] and reportedIds[slot] and call Offer directly, without OfferEntry's per-entry check.

On edge cases: the askAlone path must still run before any fill. A group with no sent signals never exists. Signals with rate 0 go to the trailing bucket and are never walked by CollectDue. Regrouping must carry each Entry's last-handed state along with it, or a moved signal would re-publish or miss a change. The pointer comment still holds: nothing in the loop resizes the vectors, so the pointers taken per group stay valid.

Nothing outside this file and its implementation should need to change. The test device's FillSlots and Signal interface is the same as before.

Tests should cover several things. A minute in and a quarter of an hour in, steps that end on a frame should skip cleanly while still handing over every due frame. A step ending 2e-9 of a frame past a frame, just beyond tolerance, after an earlier step saw that frame ahead, must still find it due, at several rates. Finally, one feed should be moved through schedules that shift signals between rates, add rates and stop signals. It must hand over exactly the framed signals each step, each with its own value, with the groups ordered by their first signal in the catalogue and catalogue order within each group, and a later full publication must still come in catalogue order.